The two single-query entry points, query_one and query_one_indices, each carry their own copy of the same setup. Each converts the matched arguments, looks up the index handle, checks that search is enabled, validates the single query, pulls out k and epsilon, and dispatches through search_single. The only real difference between them is which backend method runs at the end. Keeping two copies invites them to drift apart, for example a check added to one and forgotten in the other. I want one shared path for this setup, with no change in behaviour or return values for Python callers.

Today quelm_query_one and quelm_query_one_indices repeat the same sequence step for step. Each calls convert_single on the result of its signature's match_fastcall and gets the IndexHandle through handle_of(self). Each then calls require_search_enabled and check_single_query with true, copies arguments.k and arguments.epsilon into locals, and calls search_single with a lambda that calls backend.query_one or backend.query_one_indices. After that they differ only in how they wrap the result: a tuple of an int32 ids array and a float32 distances array, or a single int32 array.

I plan to pull the shared part into a template helper in the anonymous namespace, right next to search_single. It takes self, the three matched values, and a callable. The callable receives the backend, the query span, k and epsilon. That way the call sites can pass capture-less lambdas that only pick the backend method, and the helper owns every check. The helper returns whatever search_single returns. Its type is deduced, so QueryResult and std::vector<std::int32_t> both come through unchanged. The input type is std::array<PyObject*, 3>, which is probably what match_fastcall returns for these signatures. I need to confirm that both signatures produce that same arity before relying on it.

I considered a simpler alternative: passing a pointer to a member function of IndexBackend. The two methods return different types, though, so a member pointer would need its own template parameter anyway. A lambda reads more clearly and lets the compiler inline the call. I also thought about folding the result conversion into the helper, but the two entry points build different Python objects, so that part stays at each call site.

The order of operations must stay the same. Argument conversion comes first, then handle_of, then require_search_enabled, then check_single_query. Keeping that order preserves which error a caller sees when several things are wrong at once. The helper holds `backend` as a reference bound before search_single runs, just as the current code does, and k and epsilon are copied out first. So the lambda that runs inside run_in_private_pool still captures only stable locals by reference. The true passed to check_single_query stays as it is. The helper's comment says it uses the widths stored at construction, which is how I read that flag, but I should check the meaning against check_single_query itself.

No other files should need changes. The existing tests for query_one and query_one_indices should pin this down. They should keep passing, with the same ids and distances for the same input, and the same exceptions when search is disabled or the query is malformed. It is worth a quick test that both functions still reject bad k or epsilon values identically, since that shared validation is exactly what the refactor is meant to protect.